When a handled document's status push could not find the status list, the change is kept for a later retry without a status. On the next import, that retry only gets an outgoing status if the current document kind moves orders, so for customer orders such kept changes never reach the outgoing status the user configured. They should go to the outgoing status chosen at retry time, whatever the document kind.

Today `outgoingStatusId` loads the settings and returns 0 when `ZamowieniaCzyParagony` is outside 1 to 4 or when `StatusWePoz` equals `StatusWyPoz`. It returns false when the `StatusWyPoz` position is not in the fetched `statusList`, and otherwise yields that status's id. `importOrders` passes `outgoing` to `retryPendingPushes`, and `outgoing` is probably derived from this function. So a kept change gets 0 whenever the kind does not move orders. That is wrong for a change kept without its status, because the change belongs to a document that was already handled and should land on the status the user picks now. I split out the position-based choice as `chosenOutgoingId`. It loads the settings and returns 0 for equal positions, -1 for a position missing from the list, or the status id. `outgoingStatusId` then layers the kind check on top. Its results stay the same: 0 for non-moving kinds, false for a missing position when the kind moves, the id otherwise. The only difference is that the list lookup now also runs for non-moving kinds, which is harmless.

At the retry site I call `chosenOutgoingId` directly and pass the id when it is positive, otherwise 0. That way the -1 "not found" value never reaches `retryPendingPushes`. Tests should check three cases with a non-moving kind: the retry receives the chosen id, it gets 0 for equal positions, and it gets 0 when the position is absent. A further test should check that `outgoingStatusId` returns the same results as before for every kind.